In the tables test, BlackAndWhiteGiveVideoRangeLimits defines its luma, U and V helper lambdas each as a single overlong line. They are hard to read and probably run past the project's line-length limit. Please reformat them to the usual style without changing what the test computes or checks.

The test builds three lambdas, luma, u and v. Each sums three table lookups (RedToYTable, GreenToYTable, BlueToYTable for luma, and RedToUTable, GreenToUTable, ChromaHalfTable or ChromaHalfTable, GreenToVTable, BlueToVTable for chroma), adds a rounding and offset constant (0x108000 for luma, 0x808000 for chroma) and shifts right by 16. All of this is written inline as one-line bodies. Other code in the project probably follows a line limit around 120 columns, and these lines run past it.

I only break each lambda so its return statement sits on its own line in the body. The expressions, constants and shift stay exactly as they are, so the expectations still hold: luma(0, 0, 0) is 16 and u and v at black are 128. I considered pulling these helpers out into shared test utilities, but that goes beyond this need. No production code depends on this test, and the test's assertions stay as they are.